Every lighting pass rebuilds all the light records of its region from scratch, even when almost nothing has changed. With the lamps standing still and the depths unchanged, a pass still restarts each record and adds every light to it again. A flickering lamp or a walking player only touches the cells that light reaches, so most of that work is wasted on a steady scene. Passes should redo only the records that could come out different. The resulting buffer must stay identical to a full pass, including the charge that lamps put on paint.

Today `computeLighting` copies depths into `scratch.lightDepths` and the region's incandescence into `scratch.selfLight`. Then, strip by strip, `startRecords` overwrites every record of the region from self light. `addLightToMap` and `addShading` then add each light in turn. Outside the region, records are never started and simply gather each pass's light. Nothing records what a buffer was filled from, so there is no basis for skipping work. The cost is the same whether one light changed or none did.

I want each of the two buffers to remember its inputs: the level pointer, the buffer pointer, origin, map size, base depth, region, depth box, the compact flag, the compact depths, the self light and the pass's lights. That state needs a per-buffer struct in the scratch header. The depth plane and self light then live in it instead of the shared scratch vectors, and `CELL_BOX` moves to that header with an `operator==` so regions and boxes can be compared.

The comparison costs almost nothing if I fold it into the writes the pass already makes. `toPlane` and the self-light loop write only when a value differs, and each such write clears `sameInputs`. Self light is compared with `sameBits`, so −0 and NaN do not fool it. When everything matches and the plane is compact, I find, per column of the region, a row interval of fresh records. That interval is the union of what each changed light reaches, both in its old and in its new state. Otherwise every column is entirely fresh. A differing light count also makes everything fresh.

For the reach, omni, spot and ring lights get a disc. Only up to radius 4096 do I trust that a cell at the edge gets nothing in floats, so I compute an exact integer half-height there and fall back to the full square beyond it. Other light types take the whole region. A ring is always treated as changed because it grows every pass. Widening each column to a single hull interval is conservative but simple, and it matches the column-major walk. A per-cell mask would cost as much as the work it saves.

All the writers then go through one helper that splits a column into written and kept runs. The split is: written above the region, kept, fresh written, kept, and written below the region. Kept records are left alone, but two side effects must not be skipped. `addShading` still calls `charge` for lit cells, because paint may have lost its charge since the record was made. The ring still calls `addInMemory`. After the pass I store the inputs and swap the lights into the fill. The plane and self-light loops walk columns, so I also add a light prefetch of the next column's cell.

The kept-pass test should compare a pass that keeps its memory against a plain pass while lights move, stop, switch and sit at edges. It should also run with the ring and flicker removed, so most passes really do skip work. One light should be electric, and on the last pass the charge bits in `glow` should be cleared, to check that kept records still recharge paint. The benchmarks' comments should say that a still scene now relights only the flickering lamp's cells.